Describing a row while a decode run is still in progress can go wrong. A row that belongs to no interface, such as a vendor control transfer, is described through interface 0's class decoder. Once the run has made that decoder for later reports, the description reaches a decoder that has not yet been given a transaction. Also, a sink that hands over its last rows when the run finishes is describing while the level is still growing, yet the manager already treats the run as over. Descriptions should leave unfinished decoders alone until the run has truly ended.

Today `DecoderForDescription` looks up a row with `interface == kNone` as interface 0, passing `true` as the third argument to `GetDecoder`. Before the run makes a decoder for interface 0, that lookup finds nothing and creates nothing, which the existing test already checks. Once the run has made interface 0's decoder for the reports, the same lookup returns it. That decoder may be fresh and not yet given a transaction, and it looks beside the row for what it missed. So a description in the middle of a run can call into a half-ready decoder.

The simplest fix is at the lookup. For a row of no interface, I check `decoding_` under `decodersMutex_` and return nothing while the run is active. The row then waits for the run's end. I could instead track whether each decoder has received its first transaction. That would spread state across decoders, and a row of no interface is only borrowing interface 0 anyway. Rows that do carry an interface keep going through `GetDecoder(item, kNone, true)` as before.

The second problem is in `DecodeAll`, which clears the decoding flag before calling `sink_->OnFinish()`. A sink commonly hands its last rows over there, so the level is still growing. I move `SetDecoding(false)` after `OnFinish`. `OnNotify` also calls plain `GetDecoder(item)` today. I want it to use the same `kNone, true` lookup as descriptions, so a notification does not make or reach a decoder differently from a description. I still need to check the default arguments of `GetDecoder` to confirm exactly what that third flag does.

The test needs three checks. First, describing the vendor row when it arrives makes no decoder. Second, after the first class-group row arrives, describing the vendor row again makes no `GetDetail` call on interface 0's decoder. For this I add a `details` counter to the fake decoder and expect 0. Third, in `OnFinish` the sink releases the decoders and describes the report row, and the total number of creates stays at 1: the run's own decoder and no more. Finally, once the run has fully ended, a description may make a decoder again.